This capture test file carries its own helpers for looking into recorded AVI files. One measures where a stream's last packet ends through ffprobe, one checks whether an idx1 index chunk is present, and one finds a name's position in a device list. New tests are coming that need the same checks, such as tests of files recorded on motion with a still test picture. They should share one copy of these helpers instead of duplicating them, and this test should keep behaving exactly as it does now.

Today the anonymous namespace of this test defines StreamEnd, HasIndexChunk and ListPosition next to ProbeFile and CountVideoFrames. StreamEnd runs ffprobe on the "v" or "a" stream and returns pts plus duration of the last packet, or -1 when the pipe fails. HasIndexChunk reads the whole file and searches for "idx1". ListPosition returns the index of a name in a vector, or -1. Other files are gaining motion-file recording and a camera that can hold its picture still, so the tests for those will need the same AVI checks. With the helpers kept private to this file, the only way to share them is to copy them.

I'll move the three into a shared test header, tests/capture/AviProbe.h, under the test namespace. This file includes it and brings them in with using declarations next to ScopedEnv, so every call site stays as it is. ListPosition isn't about AVI at all, but it goes along because the device-position tests use it and would probably be needed alongside the others. ProbeFile and CountVideoFrames stay here for now. Moving them too is possible, but only the three helpers are needed elsewhere so far.

The risk is small, but the moved versions must keep the same signatures and sentinel values: -1 from StreamEnd when nothing is parsed, -1 from ListPosition when the name is missing. The existing assertions depend on those. After the move I should look at whether the fstream, algorithm and cstdio includes are still needed here. Other functions in this file still use popen, so those headers probably stay. The existing tests in this file are the check: they should pass unchanged, and the new shared header should compile on its own.